Two editor tests are unreliable. In directionMustBeChosen, the click meant to choose the "down" option in the direction dialog does not reliably select it, so the OK button may stay disabled. In noDirectionAtFirstUsePlacesNothing, the gesture should only press and release the mouse. Both tests should behave deterministically.

In directionMustBeChosen the test clicks Form9->items.at(2) with QTest::mouseClick and no position, so the click lands at the widget's centre. A QRadioButton only toggles when the press hits its indicator or label area. If the layout makes the button wider than its contents, the centre can fall in empty space. The button is then never checked, and the check that Form9->Button1 is enabled fails. I will click a few pixels in from the left edge, at half the height, where the indicator probably sits. Calling setChecked directly would avoid the problem, but it would skip the real mouse path that the test is meant to cover.

In noDirectionAtFirstUsePlacesNothing, drag probably sends intermediate move events between the press and the release. While the direction dialog is pending, those moves could reach the editor or the modal answer handling in ways the test does not intend. A bare MouseButtonPress at (40, 30) followed by MouseButtonRelease at (200, 150) keeps the gesture minimal. The assertions stay the same: lines() is empty and answers->done() is false. The drag helper itself stays untouched for the other tests.